Reading an item list currently accepts files that name no item at all, such as an empty file or plain text, as long as they are small regular files without NUL bytes. Such files should be rejected as not being item lists, so a stray text drop does not count as a valid, empty list.

Today readItemListFile returns nullopt when the file cannot be opened or read, is not a regular file, is larger than kMaxItemListBytes, or holds a NUL byte. Anything else is probably parsed into whatever items it yields. So an empty file or an ordinary text file passes every check and likely comes back as an empty vector. The caller cannot tell "a list with nothing in it" from "not a list at all". I want one more rejection rule: if no id line holds a braced GUID, the file names no item and readItemListFile returns nullopt. Checking for a GUID in braces fits, because a real list always carries item ids in that form, and plain text almost never does.

The header comment needs updating to state this rule. The parsing code behind it has to change too, and I still need to check which callers rely on an empty result. Tests should cover four cases: an empty file gives nullopt, a plain text file gives nullopt, a file whose id lines hold an unbraced or malformed GUID gives nullopt, and a valid list still reads in full.